The paid-traffic record parser has its own private rule for what counts as a valid boot id: at most 64 characters, ASCII letters, digits and hyphens, empty allowed. Anything else that reads or writes boot ids has to repeat that rule. The rule should live in one shared place next to the platform boot-id code, so every reader accepts and rejects exactly the same ids.

Right now ParsePaidRecord checks the second line of the file with a file-local PlainBootId. The line must split into exactly two parts, the first being "boot". PlainBootId rejects anything longer than kMaxBootIdSize (64) and any character outside 0-9, a-z, A-Z and '-'. An empty id passes, and the comment above it says why: a system that names no boot still gets its unpaid traffic counted, though its marks never apply. Keeping that rule private means the platform code that produces the boot id, and probably other readers, can drift from it. I'll move the check into platform/boot_id.h as IsPlainBootId, drop the local function and the kMaxBootIdSize constant, and call the shared one here.

The thing most likely to slip is the empty-id case, so I'm moving its comment to the call site in ParsePaidRecord. The shared function has to keep the same bounds exactly: the 64-character limit, the same character set, and empty accepted. Other places that validate or write boot ids probably ought to switch to it too, and that still needs a look. Tests for IsPlainBootId should cover these cases: an empty id is accepted, a 64-character id is accepted, a 65-character id is rejected, and an id containing an underscore, space or non-ASCII byte is rejected. One parse test should also confirm that a record with an empty boot id still loads.